Every row of the sweep now draws its runs from the same seeds: the base seed, then base + 1, and so on. Rows can therefore not be treated as independent samples. Users need a choice: keep these shared seeds, or give each row its own seeds, fixed by the row's place in the sweep. Either way, a row must stay reproducible from single runs, and the output must not depend on the number of jobs. The test that checks measured re-requests against the theory also uses so few runs that it can fail by chance. It should be made steady.

Right now `RowsAreTheMeansOfTheSingleRunsOfTheirSeeds` rebuilds each row from `SingleRun` with the seeds `plan.seed + r`. That is the shared-seed scheme, and it is the only one the sweep has. Its comment notes that with a base seed of 4294967295 the seeds wrap to 0 and 1. `TheSameForAnyNumberOfJobs` compares the CSV for 1, 2 and 7 jobs, but only for that one scheme. Once the plan gets a `commonSeeds` switch, both tests have to run under both settings. Otherwise the per-row scheme could drift unseen, and so could its order under parallel jobs.

For per-row seeds, the reference in the test must not reimplement the derivation. I will call `sweep::RunSeed(plan, i, r)` with the row's index in the sweep, so the test checks that the sweep really uses that function for each run. The index is the subtle part. Rows with p = 7 never deliver and are not run, but they still take a place in the sweep. So I include 7 in the p list, assert there are 6 rows (2 k by 3 p), and index by position in the full row list, skipping nothing when counting. A seed scheme that counted only the rows actually run would then fail the test. For those p = 7 rows I check that `measured` is empty, and for the other rows that it is present.

The `seed` column also needs pinning. Under both schemes it should still report the base seed, not a derived one. That way the CSV reads the same and a user can repeat the sweep from it. I assert `row.seed == plan.seed` for every row. The check that `theory.q` matches `CorruptionShare` stays as it is, now inside the skip for unmeasured rows.

In the jobs test I loop over both values of `commonSeeds` around the existing 1, 2 and 7 comparison. Per-row seeds are where a worker-dependent index would show up, so this loop matters most there.

`MeasuredRerequestsFollowTheTheory` uses 6 runs in one plan and 4 in the other. The throughput's standard error is itself estimated from those runs, so with so few degrees of freedom the tails of Student's t are wide. A bound around 5 standard errors is then crossed more often than it looks. Loosening the bound would weaken the test. More runs is the better fix. With 12 runs per row there are 11 degrees of freedom, and t beyond 5 then has a chance of about 4·10^-4 per row. I raise both plans to 12 and write that figure down in a comment, so the next reader knows why the count is 12. It costs more time, but the blocks stay at 2000 and the grid is small.

I also add the GPL-3.0-or-later SPDX line at the top, as the neighbouring sources get. Outside this test file, the sweep's CSV writer and its command-line option probably need a look, so that the new switch is exposed and the seed column keeps its meaning. The change should leave the wrap-around at 4294967295 intact under shared seeds.